When a remote client is killed while it holds a table opened exclusively, a row locked through a cursor, or a prepared statement, the server keeps those locks until the dead session finally expires. Only a dead client's open transaction is rolled back early today. Every kind of hold a killed client leaves behind should come back within seconds, so that other clients are not blocked.

Today SweepDeadSessions removes a dead session in three cases: when more than ServerMaxDeadSessions are dead, when it has been dead longer than ServerDeadSessionExpiration seconds, or when it has been dead kDeadTransactionGraceMs (3000 ms) and HoldsTransaction() is true. A dead session that is not in a transaction but still has cursors, statements, procedures or scripts open keeps whatever locks those hold for the whole expiration period. I don't want to remove such a session early, because its client may still reconnect, and nothing is lost by freeing handles that hold no transaction. So I'm splitting the early case in two. The session manager gets HoldsLocks(), which is true for a transaction or for any live handle, and ReleaseLocks(). HoldsTransaction becomes InTransaction.

After kDeadLocksGraceMs, a dead session in a transaction is still removed, since the transaction cannot go on after its rollback. Any other session that holds locks has its scripts, procedures and statements freed first and its cursors last, and the session stays. A debugged script that is paused is kept. ReleaseLocks keeps going when one free step throws and rethrows the first error at the end. I'm lowering the grace to 1000 ms and the sweep cap to 500 ms, and updating the header comment to match. The tests should kill a child client that holds each kind of hold and check that the lock comes back within seconds.